The ISO-image write benchmark does not give a fair or useful verdict. It times all of `cp -r --reflink=never` first and then all of the image writes, keeps the fastest run of each, and prints a ratio without ever failing. Neither output is checked, so a fast but wrong image would still look good. It also always builds a 2 GiB tree, which some disks have no room for. I want cp and the image writer to take turns under the same flush policy, and the verdict to be the median ratio, with a non-zero exit when the ratio is below 0.8. Both outputs should be verified. A smaller tree should be possible through `KELN_BENCH_TREE_MIB`.

Today the file is a Google Benchmark program with two registered benchmarks. `BM_CopyTreeWithCp` and `BM_WriteIsoImage` each run three iterations through `timeRuns`, and each warms the tree, clears its output and times the run with manual time. `keepFastest` stores the best seconds in globals. `main` then prints the two MiB/s rates and the ratio of the fastest copy to the fastest image, and returns 0 whatever that ratio is. The tree lives in a static `Fixture` that is removed at exit.

The unfairness has a clear cause. All cp runs happen before any image run, so a write-back left over from cp, or from the machine's other work, lands on the image side and never on cp's side. Taking the fastest run of each hides the noise but rewards one lucky run. The 0.8 goal is only printed, never enforced, so a regression passes silently. Nothing checks what either side wrote: an image that skips data could look fast.

I will move to a plain program and run the two sides in turns for three rounds with one flush policy. I will use a shared pair-running helper, `bench::runPairs` with `bench::Side` and `bench::PairTimes` from fairpairs.h, which the recorder benchmark now also uses for the same reason. Each side is a clear action, a run action and an output path. The verdict is `times.speedRatio()`, the median of the per-round ratios, and the program exits 1 when it falls below `kGoal`. I considered keeping Google Benchmark and only interleaving the iterations, but its per-benchmark loop cannot alternate two benchmarks, so the framework gets in the way here.

For the checks, I will run each side once more after the timed rounds, untimed. `copyMatchesTree` walks the copy and counts regular files whose size equals `kFileBytes`, requiring exactly `kFiles`. `imageMatchesTree` reads the image's directory through `readIsoExtents` from iso/isoreader.h and requires `kFiles` entries. For each file it reads the extents at `sector * 2048` and compares the bytes with the source at the path minus its leading slash, which also covers files split over several extents. A short read on either stream counts as a mismatch. I still need to check whether `runPairs` leaves the copy folder cleared at the end. Otherwise the extra `cp -r` would nest the tree inside the old copy, and the count check would fail.

The tree size comes from `KELN_BENCH_TREE_MIB` when it is positive, and from 2 GiB otherwise. That makes `kTreeBytes` and `kFileBytes` runtime constants. I round `kFileBytes` down to a multiple of 8, probably because `makeTree` fills files in 8-byte words, and the exact-size check depends on every file having exactly that size. `mibPerSecond` still divides `kTreeBytes` by the time, so the rates stay approximate by that rounding. The folder is removed before any error is reported, so a failed run does not leave 2 GiB behind. The header comment and the printed line need to describe the rounds, the median and the checks.

A run should pin down a few things: the program exits 0 only when the median ratio is at least 0.8, and it prints "met" or "NOT met" to match. A corrupted or truncated image must fail with the offending path named. A small `KELN_BENCH_TREE_MIB` must still yield `kFiles` files of equal size in both the copy and the image.